When a firmware file is refused after a good one was chosen (too large, missing, or a lower-case family name), the window still shows the refused path next to the old file's length and keeps sending enabled. A refusal should leave no file chosen, so nothing stale is shown or sent.

Today the window keeps the last accepted file chosen after a refusal. For the too-large and missing rows, the expected state is the refused path in the path field but the earlier file's length text, with sending still possible. That mixes two files in one display. The user sees the name they just picked while the data that would go out belongs to a different file. The fix probably belongs in the window's file-check path: on any refusal, clear the remembered file, the shown path and the length text, and turn sending off. I prefer this to keeping the old choice with a warning, because the field already shows the new path and a firmware send should never go out for a file the user did not last pick.

The rule has to hold for every kind of refusal. The name check, such as a lower-case family name, must clear the choice just as the size and existence checks do. A later valid pick must fully restore the path, the length text and sending. The test should therefore alternate accepted and refused picks: too large, QNEther_v...bin, lower-case name, the largest file, a missing file, then the largest file again. It should check after each step that a refusal leaves the path and length empty and sending off, and that the next acceptance shows the correct values.